In the teacher workbench, the "由答案生成…" button in the class tab only appears when a writer is configured. When it does appear, it asks for a solution lab and a save path and then writes the exercise straight away. The teacher never sees which rules will be included, cannot tick or weight them, and cannot check how the solution and the start lab score before the file is saved. I want the exercise to be reviewed, with rules chosen and both labs graded, before anything is written. The finished exercise file should then be usable as the one to send to the class.

Today `buildClassTab` adds the "由答案生成…" button only when `writer_` is non-null. Its handler opens two file dialogs, one for the answer lab and one for the output `sim.txt`, and then calls `writeExercise(lab, out)`. The whole rule set comes out in one step, with nothing reviewed. That is the missing piece: the teacher should be able to see each proposed rule, whether the start lab already meets it, and whether a real network would answer it differently, and then pick and weight rules while both scores update.

I'll add a fourth tab, "练习", holding an `ExercisesView` named "exercises" and created in the constructor. It gets a `useAsCurrent` callback that fills `exercise_` and reports the path through `say`. This keeps the view separate from the window; it only hands back the chosen path. The class-tab button stays but now only switches to that tab and calls `exercises_->chooseSolution()`. I'm dropping the `writer_` guard, since the review step doesn't depend on a writer. Whether `writeExercise` and `writer_` are still used elsewhere, or can be removed, still needs a look. I'll give the button the object name "fromSolution" so tests can find it. The header needs a forward declaration of `ExercisesView` and a member for it, and the file comment should mention the new tab.

Tests should load the packet_filter reference with `setStartLab` and `openSolution`. They should check that the table matches `proposeExercise` row for row, including the tick state. They should check the real-network and start-lab columns and the scores line "答案: 30/30  起始实验: 25/30". Unticking a rule should regrade both labs. Saving should happen only once both labs are graded.